Label offsets for return labels are saved into the shared data folder even when the user's group may not change the shared settings. They should be written only where that group has the right, like the other shared settings files, so one workstation cannot alter a set everyone relies on.

WriteLabelOffsets packs fromLeft and fromTop into a fixed record and writes it straight through qel::text::saveRecordFile into the label offsets file in the data folder. That file is shared by the set, but the write never asks whether the current group may change shared settings. The parms record save and TPreferences::SavePreferences get the same gap closed by going through SaveSharedRecord, now kept under core/settings. I route this write through SaveSharedRecord too, passing the same record, path and OffsetsFile argument, rather than putting a MayChangeSharedSettings check before the call. That way the refusal and its message come from one place.

The caller still receives saved.error as the optional message. A refused save therefore probably reaches the user as an error, with the file left as it was. A test should pin down two cases: a permitted group gets the file written with both reals, and a restricted group leaves an existing file byte-for-byte unchanged while an error comes back.